When working on game content, I want the engine to read loose files from the folder beside the executable and not the packed archives loc.pak, data.pak and mod.pak. Today the archives are always registered at startup, so edited loose files can be shadowed. This should be a developer option that is off by default. The current behaviour of switching to the executable's folder must stay the same.

Right now the KpEngine constructor does two things. It builds the executable's folder with GetModuleFileNameA and _splitpath and makes it the current directory. Then it always creates a PakInterface and adds loc.pak, data.pak and mod.pak. A developer has no way to skip the archives. I will add a bool, mIgnorePaks, to the dev options behind gDevOptions, which this file already includes, and create and fill mPakInterface only when it is false. That leaves mPakInterface as nullptr, its initial value, when paks are ignored. So I still need to check every use of mPakInterface, including the destructor and any file-open paths, and make sure they handle null. Where and how the option gets set also needs a look, since it must be read before this constructor runs.

I will also move the working-folder code into a small helper, KpUseExecutableFolder, in a KpWorkingFolder header. That keeps the constructor short, and other entry points can probably reuse it. The helper's behaviour has to stay exactly the same, including how it trims the executable path. A test should confirm two things. With the option off, all three archives are registered. With it on, no PakInterface exists, loose files load, and nothing dereferences the null pointer.